The wave bar art draws two coloured studs at its ends: purple on the left for the granny end, red on the right for the kid end. They overlap or clutter the progress filling that runs inside the groove. The bar should show only the rail and groove with no end markers. The comment should say where the filling actually sits.

The ART_IMAGE for wave_bar.png draws a wooden rail with roundRect and flat in 0x8a5a32, then an inner groove inset by 6 with a faint white highlight stroke. After that it draws two 5-radius ellipses centred 12 px in from each end at half height, in 0x9b59c6 and 0xe8413c. The filling, which the comment says is 20 high, lives inside that groove. Studs at x=12 and w−12 sit right where the filling starts and ends, so they probably fight with it visually. The granny/kid meaning is probably conveyed elsewhere now.

I'll drop both ellipse/flat pairs outright rather than shrink or recolour them, since their meaning isn't needed in the art. I'll also rewrite the track comment so it states the filling's extent, from 10 px to about 1093 px, which the code that draws the filling should agree with. The regenerated PNG is the thing to check: the end caps should show only the groove.